In the crossfade run test, the comment above the user-owned decoy files is vague. It calls them "the old fixed name" and "the first name that a crossfade of out.wav tries." It should name the two files and state the guarantee being tested: a crossfade's scratch file gets a fresh name and never touches files the user already has.

The test `MixesTheWindowAndLeavesNoScratchFile` writes two inputs, a.wav and b.wav. It then writes the user's bytes into "xfade_temp.wav". When `c.occupy_first_name` is set, it also writes them into a second scratch-like name. The comment over this setup refers to these files only indirectly. It mentions an old fixed name and a first attempted name, so a reader has to guess the actual filenames. It also leaves out what the test expects.

I am changing only the comment. It will name "xfade_temp.wav" and "out.wav.xfade0.tmp" outright and state the rule: the crossfade's own scratch file always has a fresh name and leaves these files untouched. The test logic stays the same. The second name should still match what the code under test would try first, probably with an index of 0, but that is worth checking in the scratch-naming code so the comment stays accurate. The assertions should still confirm both files keep their original bytes after the run.